When a championship is won but the win cannot be saved, the player is not told. That happens when no profile is logged in, or when the championship file cannot be written. The pop-up announces the win and what the stage now opens, so the player believes the progress is kept. It is then lost at the next start. The win's pop-up should carry one more line under its message, saying that the win was not saved and giving the reason in each of the four languages. The stage won should still count for the rest of the session.

At present the championship's end puts one of the win messages (1801 and onward) into text item 17 of screen 22 and calls SaveChampionship. That call returns 1 on success, and a failure there has no visible effect. Nothing the player sees depends on the save. The pop-up text comes from a fixed translated slot, so the only way to add a line under it without touching every win message is to build a combined text at run time. That means a slot written by code: the original message, a newline, then a line chosen by whether ChampionshipFilePath can form a path. If it can, the file could not be written. If it cannot, no profile is logged in. Item 17 then points at that combined slot.

This file holds the slot rooms and the translations, so it needs two things. First, a room entry for SLOT_CHAMPIONSHIP_WON_NOTE, sized at 150 so it can hold the message and the note. The builder caps those at 79 and 70 characters plus a newline, so 150 is enough. Second, translations for SLOT_CHAMPIONSHIP_NOT_WRITTEN and SLOT_CHAMPIONSHIP_NO_PROFILE in Spanish, English, French and German. The lines must be short: the win pop-up's message sits on one line, and the comment on entry 1800 says so, which leaves room for this second line. I reword that comment to record the reason. The French texts need split string literals after hex escapes such as \xE9 so the next letter is not read as part of the escape.

Tests should check three cases. A profile whose folder is gone gives the message plus the not-written line. No profile gives the no-profile line. A saved win shows the message slot alone and the file holds the new stage. The stage must advance in memory either way. The layout-fit test should run every win message with both notes in every language, so no pop-up overflows.